The captioned "Période" frames are built two different ways. In the entries consultation tab the frame has a grey one-pixel border, and its caption sits on the top line, indented a little from the left edge. In the reports window (ledger, general balance, class balance, and the four opening/period/cumulated/closing figure frames) the frames are plain group boxes with the default style, so they look different. I want every captioned frame in the application to look the same and be built the same way, so that a later change to their appearance happens in one place.

The reports window has a private helper, makeCaptionedFrame, in its anonymous namespace. It creates a QGroupBox with the caption, sets the geometry and calls lower() so the frame sits behind the labels and date fields placed over it. It sets no stylesheet. EntriesWindow::buildConsultationTab does the same work inline for its "Période" frame, but it also sets a stylesheet: a gray border, a 6px top margin, and a title placed in the margin at left 8px with a little padding. Both windows produce a frame with a caption that is placed behind its controls. Only one of them gets the styled border, so the same kind of frame looks different depending on which window it is in.

The cause is the duplication. The frame code exists in two files, and each copy can change on its own. Giving the reports helper the same stylesheet would fix the look today, but the next change would only reach one copy again. I am moving the helper into the shared ui namespace, next to makeLabel, makeFrame, makeSeparator and makeDateField. It takes the page, the caption and a QRect, like the local version does now. Both windows then call ui::makeCaptionedFrame. The stylesheet now used by the entries window goes inside the shared helper, so the reports frames pick up the border and the caption placement.

What has to change: the local definition in the reports file is deleted. All callers in that file switch to the ui:: version: the loop in buildFigureFrames, and buildLedgerTab, buildBalanceTab and buildClassBalanceTab. The inline block in buildConsultationTab becomes one call with the same geometry, 630, 30, 300, 50. Neither file creates a QGroupBox directly any more, so both can drop the QGroupBox include. The shared ui header and its source need the new declaration and definition, and the QGroupBox include moves there. Other windows may build captioned frames inline too, so they probably need a look.

The shared helper must keep the lower() call. In the reports tabs the frame is created before the labels and date fields it surrounds, so those controls end up stacked above it anyway. lower() still guards against any caller that creates the frame after its contents. The stylesheet's 6px top margin moves the drawn border down inside the given rectangle. For the reports frames I need to check that the DU:/AU: labels and date fields still sit inside the border. They are placed 15px below the frame top, so they should fit. The figure frames' DEBIT/CREDIT rows start at frameY + 15 and should also fit, but this is worth checking on screen. The helper should return the QGroupBox pointer in case a caller needs it. The current callers ignore it.

A test should build a page, call ui::makeCaptionedFrame, and check four things: the result is a QGroupBox child of the page, its title is the caption, its geometry is the given rectangle, and it comes before any sibling created earlier in the page's stacking order. It should also check that the stylesheet is non-empty and identical for frames made from different windows. A check that the reports and consultation pages each contain a "Période" group box would catch a caller that drifts back to an inline frame.